When a form's record is saved, the write can race with another user editing the same table. The record can end up stored in the wrong place, or with a key the forms are meant to keep unique duplicated. Saving should take the table's file lock, write to the right record, and recheck those unique keys under the lock. If nothing is stored, the operator should be told.

Today the forms check their unique keys (the company code and the like) while the operator edits, but the write happens later. By then another session may have added the same key, or the record pointer may have moved. So a check made before the lock proves nothing at write time. I want one shared routine, storeBuffer, declared next to companyRange and companyForm. It takes the file lock, appends when inserting or otherwise writes into the given recno wherever the pointer is now, and repeats the uniqueness checks inside the lock. It returns false, after telling the operator, when it refuses.

Probably each form's save path needs rerouting through it. Cases to cover: a duplicate key appearing between validation and save, an edit of a record that is no longer current, and an insert. Tests should pin that a duplicate insert stores nothing and returns false, and that an edit lands in the right record. The list test fixture now fills KOZTER for companies, probably because stored records must carry it.